When a weather file is run, several problems go by without a word. A file whose columns let no PET method run is still written, with only its period columns, and nothing says why. A station beyond the heat index table gives no warning. Columns that look like the wrong unit, such as degrees F read as degrees C or humidity as fractions, also pass silently. The weather check is gaining these findings, and a normal run should warn about the same things. The run summary should also count the files written with no method.

Today `ProcessFile` opens a `StationComputation` from the path, the shown name, the app folder and the reading rules. It passes on the header's reading notes as information and calls `WarnAboutColumns`. Then it creates a `PetResultWriter` for the methods the header allows and streams rows. At the end it adds warnings for empty fields and repeated periods, plus an information notice counting values that came out non-finite. Nothing looks at whether `methods` is empty, so such a file is written with its period columns and no reason given. Nothing reports a station outside the heat index grid. Nothing looks at the row values as a whole to notice a column in the wrong unit.

The weather check is gaining all three findings. It gets a no-method finding built from `NoMethodText(header.RecognisedColumns(), header.Period)`, an outside-grid finding from `OutsideGridNotice()`, and a `ValueWatch` built from the header and the missing-value rules. The run should reuse those same pieces so that both paths word things alike. I don't want a second copy of the logic here. `StationComputation::Open` probably now takes a `HeatIndexSource`, and calibration passes one too. So `RunFolders` needs to carry `options.heatIndex` and hand it to `Open`. After that, `computation->HeatIndex().outsideGrid` tells me whether to warn. `RunFolders` also needs `options.nameUndeclaredCodes`, because `ValueWatch::Warnings` takes that flag. My guess is that it decides whether values that look like undeclared missing codes get named. I still need to check that in the watch itself.

The watch has to see every record. So I create it before the read loop and feed it `reader.LastRowValues()` and `reader.LineOfLastRecord()` on each step. Its warnings can only be judged once the whole file has been read, for example "3 values above 60" or "every reading between 0 and 1.5". So I ask for them after the loop, beside the empty-field and repeated-period warnings. Each warning is prefixed with the escaped shown name, like every other notice here.

For the no-method case I don't want to refuse the file. The writer is still created and the period columns still come out. I only add a warning and record `noMethod` on the `FileResult`. I also tidy the notice pushes at the top to go through one `notices` reference. In `PendingResults`, after `ShowOutcome`, I bump a new `summary_.withoutMethod` count, but only when the outcome was not refused. A file can have no method and still fail later, for instance when the writer cannot be created. That file belongs with the refusals, not in this count. `RunSummary` has to gain that field, and whatever prints the summary probably needs to show it. I have to check that code.

The order of notices matters for anyone reading output or tests. Reading notes and column warnings come first. Then come the no-method warning and the outside-grid warning, all before any row is read. The watch's warnings come after the repeated-period warning and before the empty-value information. The parallel path goes through the same `ProcessFile` and `PendingResults`, so jobs greater than 1 needs no separate change.

Tests should pin down several things. A run over a file with only EVP and RAIN writes the file, warns with the full list of what each method lacks, and counts one file without a method. A refused file never adds to that count. A station outside the grid gets the outside-grid warning. Degrees F temperatures and fractional humidities produce the same unit warnings in a run as they do in the check. Turning `nameUndeclaredCodes` on or off should change only the warnings that depend on it.